Tests can already make the program believe it runs on another computer by overriding the computer name. They cannot yet make it believe it runs in another boot. That boot could be a second machine with the same host name, or this one after a restart. The sieve-program hand-off tests need to cover those cases. The system's own boot id and process start marks should stay unchanged when no override is set.

Right now sysfuncs lets tests override the computer name through `g_computerNameOverride`, but nothing stands in for the boot. A running sieve program is recorded with its computer, process id and `platform::ProcessStartMark`, which is "<boot id>/<clock ticks>" built from /proc/sys/kernel/random/boot_id. A test therefore cannot stage "same name, different boot". To fix that, I'll make the boot id reachable on its own by pulling the cached read out of `ProcessStartMark` into `platform::BootId()`. Then I'll add a boot-id override beside the name override.

The local start mark has to agree with the overridden boot. Otherwise a process of "this" boot would look foreign. So I'll take the real mark and swap everything before the '/' for the override, keeping the "/<start>" part. When the mark is empty, because no such process runs or the system does not tell, I return it untouched. Without an override the mark passes through unchanged. Callers that compare marks will probably need to use the local wrapper rather than the platform one, and that still needs a look. The test should check that the wrapper equals the real mark by default, that it carries "boot-b" with the same suffix under an override, and that it returns to the real mark after resetting.